Students whose names aren't in plain ASCII lose them when they take a test. A name like 王小明 or a class like 7β comes out garbled, or as question marks, in both the personal history and the result saved for the teacher. Error messages are affected too. When a message mentions a file such as "café", it shows "cafÃ©" instead. The program should keep everything the student types exactly as written, wherever it is stored. Messages shown to the user should spell names as they really are, so students and teachers can trust what they read.

When a test is scored, the engine builds text for the core from Qt strings. The student's name, number, class, the machine's host name and the timestamps all pass through ToCoreText before they reach TakeTest::AddToHistory and the TTaker given to RecordAttempt. Going the other way, the notices RecordAttempt returns and the text of any caught exception pass through ToQString. The new engine test describes the symptom: a file called "café" appears as "cafÃ©" because its bytes are read in the code page. ToCoreText probably narrows to the same code page. Anything the code page cannot hold, such as Chinese or Greek, is then lost before it is written to the history or the results store.

The data side should be UTF-8 both ways. Names, number, class and host name go through ToUtf8. Notices from RecordAttempt are our own text, so they come back through FromUtf8. The timestamp strings are ASCII in practice, but TimeText and the history's date should use ToUtf8 too, so only one convention is left in this form.

Exception messages are harder. Some come from our code and carry UTF-8 paths, such as the "Cannot make the folder" text. Others can come from the standard library or the system, and on Windows those are likely in the code page. Switching what() to plain FromUtf8 would fix the first kind and garble the second. Keeping ToQString does the reverse. So every what() goes through FromUtf8OrCodePage, which reads the text as UTF-8 when it is valid and falls back to the code page otherwise. That covers the history error in TakeTestAt, the record error in RecordResult, and the load error in History1Click.

The same mix of helpers appears elsewhere, and it has to change in step so the store and the screens agree. The results form reads Student, StudentNumber and Class back from the store, and it builds the class filter from the combo box. The scan form and the background collector also show exception texts and notices. Once class names can be non-ASCII, sorting them with a plain QStringList::sort would put "Łukasz" in the wrong place. The results form's sorting probably needs a collator in the user's language, with numbers compared by value.

The tests should pin down both directions. First, a student named 王小明 in class " 7β " with number " 1234 " should be stored as "王小明", "1234", "7β" in the results store. The same name should come back from History::Load as the last record's Student. Second, when a file named "café" blocks the history's folder, the error shown should name the path exactly as FromPath spells it, followed by ": Not a directory", not as bytes read in the code page.